Half-note recognition fails in two cases. Dotted half-note chords sitting over a hairpin drawn through the bar lines are missed, because the hairpin joins the bar lines and its box covers every chord in the bar. Separately, a dynamic like "mf" under the staff is wrongly read as a half note. Both should read correctly.

Today ReconnaitBlanche merges every component whose box meets the head's rectangle by calling FusionneGraphes without closing. A hairpin joined to the bar lines has a box spanning the whole bar. It gets pulled in for each chord, so the merged head comes out too wide, and the bar lines arrive as long strokes beside the stem. I can't just exclude wide components: a beam group whose stem lies in the box still has to be merged, because that is what tells me the shape is not a half note. So I'll add FusionneGraphesCouverts in this file. It keeps a component only if its width is at most largeurMax, or if it actually has ink inside the rectangle. The ink check walks the component's run rows over the overlap of the two vertical ranges and tests whether any run meets [left, right).

In ReconnaitBlanche I'll compute largeurMax as 3.5 times the staff spacing. I'll reject a candidate wider than that up front, and reuse the same value in the final width check. For the italic f, its slanted stroke passes as a stem, and its loops close holes like a head's. I'll reject any stem whose top and bottom x differ by more than 0.2 of its height. That still allows the slight lean of a skewed page. Tests should pin down the pitches and x positions of the hairpin chords, and check that the "mf" staff reads its four notes with no half note.